When the scan helper is asked to read more bytes than its window holds, it quietly reads and searches only the first part and still reports the window as whole, so needles beyond that point can be missed unnoticed. An oversized request should count as a short read. The needle search is also written twice and should live in one place.

Today `ScanHelper::Give` clamps `length_` to `windowCapacity_`. `Run` then reads that clamped length and sets `whole_` from `got == length_`. A request beyond capacity therefore comes back as whole even though the tail of the range was never read or searched. I want `Give` to keep the length exactly as asked. `Run` should set `whole_` only when `length_ <= windowCapacity_` and the `ReadAt` returns that full length, and it should skip the read entirely when the request is too big. The header comment on `Give` needs to say that too much length counts as a short read. I still need to check how the caller handles a short read, and whether `ScanContent` ever asks for more than the `carryCapacity_ + kChunkSize` it sizes the helper with. Probably it does not, but the guard should not rely on that.

The loop that clears the needle set, adds the needles whose flags are still unset, and searches appears both in `Run` and in the `search` lambda inside `ScanContent`. I am moving it into one free function, `SearchWindow`. It takes the set, the needle array and count, and the flags, so both sides call the same code. A test should give the helper a length larger than its capacity and check that it reports not whole and sets no flags. It should also confirm that `ScanContent` still finds needles across several chunks.